The date-string sanitizing used by `func_date_delta` (stripping ".0" float suffixes and taking an array's first element) is private to its source file. Other code and unit tests need to call `sanitize_value` directly, so it should be reachable outside that file.

Right now `sanitize_value` sits inside the anonymous namespace, together with helpers like `array_is_readable`. It has internal linkage, so nothing outside this translation unit can call it or test it. It loops, stripping at least one ".0" per round or stopping, and returns the date text or nullopt. I want to close the anonymous namespace just before it, keeping `array_is_readable` and the other helpers private, and expose only this function. The alternatives are duplicating the logic somewhere else or making the whole namespace public. Both are worse. The first risks drift, and the second leaks helpers nobody needs.

A declaration has to go into the matching header, probably next to the `func_date_delta` declarations. I also drop the comment that currently sits above `sanitize_value`; that description probably belongs on the header declaration. I still need to check that no other file already defines a `sanitize_value` with the same signature in this namespace, or the linker will complain. Tests should pin down that "20241231" passes through unchanged, that "20241231.0" and repeated ".0" forms lose their suffixes, that an array yields its first element, and that unreadable values give nullopt.